The matte-composite test still describes the output mode as a bare integer. Its reference implementation and its comparison helper take `outputMode` as an int, where 1 means "Matte only" and anything else means "Character (RGBA)". Only at the last moment does the helper convert that int to the processor's `MatteMode`. So the test and the processor name the same choice differently, and a wrong or unexpected integer goes unnoticed. The test should speak in `MatteMode` throughout, so that the reference formulas and the processor provably handle the same two modes.

Today `literalComposite` is the test's plain-formula reference for the matte composite. It takes an `int outputMode` and branches on `outputMode == 1`. In that case each colour channel becomes the matte value `m` and alpha is 1.0. Otherwise the colour is `s[c] * m` and alpha is `m`. A comment above it spells out this integer convention. `expectSameAsFormulas` receives the same int. It builds a `MatteMode` with a ternary only to call `kesto::composite_matte`, then passes the raw int on to the reference. The test loop runs `mode` from 0 to 1 as an int, and the no-matte and frame-sized cases pass a literal 0.

The problem is the translation layer. The processor's contract is `MatteMode`, but the test restates it as a magic number in two places: the ternary in the helper and the comparisons in the reference. These have to agree by convention. If they ever drifted, for example if the enum gained a value or the meaning of 1 changed, the test could compare the processor against a reference for a different mode. The integer is probably a leftover from the plugin parameter `output_mode`, which is still an int at the OFX level, since the render tests set it with `setInt` and `kModeMatteOnly`. The composite function itself does not need that encoding.

My plan is to make `MatteMode` the only vocabulary inside this test. `literalComposite` takes a `MatteMode mode` and compares against `MatteMode::MatteOnly`. `expectSameAsFormulas` takes a `MatteMode` and hands it unchanged to both sides, so the ternary goes away. The mode loop iterates over an initializer list of `MatteMode::Character` and `MatteMode::MatteOnly`. The literal 0 arguments become `MatteMode::Character`. The comment about "outputMode 1" is no longer needed because the type carries the meaning. I could instead keep the int and add a named constant, but that still leaves two encodings of one choice, and the enum is already what the production call takes.

The reference formulas must not change in behaviour. MatteOnly still writes `m` to the colour channels and 1.0 to alpha. Character still writes `s[c] * m` and `m`. The int-to-enum mapping was 1 to MatteOnly and everything else to Character, so iterating over exactly those two enum values covers the same cases as the old 0..1 loop. The null-matte call and the frame-sized calls used 0, which mapped to Character, so passing `MatteMode::Character` keeps them identical. The seeds still advance in the same order, so the random inputs are the same as before. One thing to watch is that iterating over a braced list of an enum class needs `<initializer_list>`. It is probably pulled in already, but I will confirm it compiles.

Alongside this, some neighbouring tests are being tidied. The empty-output render case moves into the session-time test in the render-action suite, and the overlay interact test loses a redundant `TearDown` and an assertion. Those are separate files, and I don't need to touch them for this change.

The test should keep pinning what it pins now. For every layout, depth and matte, including none, and in both modes, the processor output must be bit-identical to the literal formulas across the whole buffer, including the bytes outside the output rows. The difference is that the mode under test is now stated in the processor's own type, so the reference and the processor cannot disagree about which mode a case exercises.